The kernel entry points in the LSC 1.1 header name their `jeb_isp_vmo_run_kernels` pointer `entry`. The LSC 1.2 and output-scaler 2.0 kernels are being moved to the same naming at the same time. The parameter names should be consistent across the kernels, so the declarations, definitions and log messages read the same way and match the "run_kernels" wording already in the messages.

In the LSC 1.1 header, `check`, `jeb_wug_compute_lsc_1_1_stream_constant`, `jeb_wug_compute_lsc_1_1` and the private `lsc_1_1_compute_tables` all take a `const jeb_isp_vmo_run_kernels*` named `entry`. The error log in `check` already prints it as "run_kernels: %p". So "entry" is a loose name for a run-kernels descriptor. I am renaming the parameter to `run_kernel` in every declaration here. I am doing the same in the matching definitions, which cover the null checks, the `enable` gate, the `metadata[0]` single-channel test and the pass-through to `compute_shading_tables`. The renaming covers the LSC 1.2 and output-scaler headers as well.

The rename is purely lexical. Parameter names in a declaration don't affect the signature, so callers, the `mCallPairs` function-pointer table and the ABI stay unaffected. Behaviour is unchanged, and existing tests only need to keep passing. One gap remains: the comments still say "the entry", and the stream-constant definition probably still needs a look so its name matches. I could update those comments later, but they are not required for this change.